When an output copies the input's header, the first line is copied byte for byte, even when it is malformed. The output's header should be a sound "%PDF-" line carrying the input's version. Writers that rebuild the file should still keep the input's comment line after the header.

Today the writer reads the input's header lines and copies the image from its beginning up to AfterComment, or up to AfterFirst when there is no comment line. Everything before the comment is copied verbatim, so leading bytes and a broken or oddly written "%PDF-" line go straight into the output. I want the header line itself to come from OutputHeaderLine, which is now shared in the reading header_lines module. It probably keeps a sound line as it is and otherwise produces "%PDF-M.m" with a line feed. The comment line, when CommentEnd is non-zero, is appended after it, from AfterFirst to AfterComment.

The rewrite path and the header report already use the same helpers, so all outputs should agree on how the header is written. One consequence needs a look: leading whitespace before "%PDF-" is no longer copied. Any offsets computed afterwards come from Output.Text, so that should be fine. Tests should check four cases. A sound header with a comment passes through unchanged. A malformed first line gets the normalized version line. A header without a comment line gets no extra bytes. Leading whitespace is dropped.